Large blocks from the page buffer are mapped in whole huge pages, and the entire mapping is advised for transparent huge pages. When a request is not a multiple of 2 MB, the tail past the last full huge page of the request can still be backed by a huge page once it is touched. That partial end then counts as a whole 2 MB of resident memory. Only the whole huge pages the caller actually asked for should be backed that way, and the rest should stay on ordinary pages.

MapNew maps nSize + HUGE_PAGE bytes and trims the ends so an aligned run of nSize bytes remains. It then calls madvise(p, nSize, MADV_HUGEPAGE) on the whole run. nSize is whole huge pages, probably rounded up from the request by CheckedMappedSize. If nBytes is not a multiple of HUGE_PAGE, the last huge page is only partly used. Because it is advised too, touching its start can fault in a full 2 MB, which inflates resident memory for no benefit.

MapNew only knows nSize, so it needs nBytes as well. Both callers, Allocate and AllocateZeroed, already have nBytes and will pass it along. Inside MapNew I round nBytes down to whole huge pages and advise only that prefix. I could instead round nSize down, but nSize is always whole pages and no longer says how much of it the request covers.

Edge cases: when nBytes is below HUGE_PAGE, the rounded size is zero. Calling madvise with length zero is pointless, so I skip the call. When nBytes is an exact multiple, the advised range equals nSize and behaviour is unchanged. The registration in Store().live still records nSize, since unmapping and reuse work on the mapped size. Blocks that are reused rather than freshly mapped keep whatever advice they were given when first mapped, and that deserves a look. A test should map a non-multiple size and check that the tail is not huge-backed, for example through smaps, tolerating systems without THP. It should also check that an exact multiple and a request under 2 MB still allocate and free correctly.